When the tool writes into an existing FAT volume, it trusts whatever it finds there. A volume left damaged by a pulled stick or a crafted image can still be written to: one with more than two FATs, one larger than the space it sits in, one whose media byte disagrees with FAT[0], or one with looping, cross-linked, over-long or mismatched chains and duplicate names. Writing into such a volume makes it worse. The tool should refuse, explain the fault in Chinese, and point the user to fsck.fat -a or to reformatting with --format.

Today the user-facing Chinese texts cover two groups of faults. One group covers boot sectors that do not parse, such as bad root entries, a missing active FAT, a FAT too small, or a bad root cluster. The other covers broken files and folders: chains that point outside the volume, chains through free or bad clusters, chains that are too short, folders that are too big or that cycle back. There is nothing yet for a volume that parses and reads well enough but is not fit to write to. The reader can get through it, so the writer goes ahead.

I add texts for three boot-level limits, each with its own placeholders. kFatTooManyFats takes {value}. kFatLargerThanRoom takes {bytes} and {size}. kFatMediaMismatch takes {boot} and {fat}. The boot-parsing side fills these in with CheckBootLimits and CheckMediaByte. The parser now keeps the media byte, and a small HexByte helper prints it as 0xNN. I put these checks beside the parser and not inside it. The volume should still be readable; only writing is refused. So they return their own reasons and leave ParseFatBootSector alone. Chain faults get texts too. kFatChainLong covers a chain longer than the file needs, kFatChainLoopAt a loop at a cluster, kFatChainCrossed a cluster shared with another entry, and kFatCopiesDiffer an entry where the two FAT copies disagree. These fit into the existing {reason} slot of kFatFileBroken and kFatFolderBroken. kFatSameNames covers two entries with one name in a folder.

kFatDamaged wraps any of these reasons. It says that nothing was written and gives the two ways out: fsck.fat -a, or --format on the whole disk, with the warning that every byte on the disk is erased. The {reason} sits right before the advice with no separator. That is why the new boot-level texts end in a full stop, unlike the older reason fragments. Callers who pass a chain reason probably need to add punctuation, and I still need to check that. AllocationTable gains disputed() for the copy check. It also gains GiveBackLost, for clusters a stopped run left taken but unreached. Those are not damage; they are reclaimed, and kSummaryGivenBack reports how many bytes come back.

Tests should build images with mkfs.fat and mcopy, damage them byte by byte, and assert that Plan fails with the target in the message. They should also check that the memory stays unchanged. A lost-cluster image should still be written and come out clean under fsck.fat -n.